On the lab form's results sheet, the QA/QC grid sits beside the limits grid at a fixed 3:2 width split. When a QA/QC method description is longer than its column, the text gets cut off. The QA/QC grid should get the width its values need, with long method text continuing onto more lines instead of being truncated.

Today buildResultsSheet adds LimitGrid and QAQCGrid to the horizontal layout with stretch factors 3 and 2. That splits the row by fixed proportion and ignores what each grid actually asks for. QAQCGrid already sets a minimum width from the "MDL (Method Detection Limit):" caption plus the header's minimum section size plus 24, and its rows resize to contents. Word wrap is not enabled, though, so a long method text is clipped rather than growing the row. I'll turn on setWordWrap(true) so the ResizeToContents rows grow taller. I'll also drop the stretch factors so each grid first gets its requested width and then an equal share of what's left. The other option would be tuning the ratio, but any fixed ratio fails on some window width.

With equal stretch, how much each grid receives probably depends on its size hint and size policy. QAQCGrid is Expanding in both directions. LimitGrid's policy still needs a look. A test should cover a narrow window, checking that the QA/QC values stay readable and long method text wraps to extra lines instead of being elided.